Several test files each carry their own try/catch helper or inline block to check which Velmor error a call throws, with status and message checked in slightly different ways. The weights test's helper is one. I want the weights test to use one shared way of capturing a failure so checks behave alike and report clearly.

Today `input_error_en` in the weights test takes `auto&&`, runs the callable, and catches `Error`. It checks `status()` equals 2 and returns `en()`. If nothing throws, it just returns an empty string, so the status check never runs. The only sign of trouble is whatever string comparison the caller makes. Other test files keep their own near-copies, such as an `error_en` that returns "(no error)" and hand-written try/catch with `ADD_FAILURE`. These copies drift apart.

The plan is to rely on the shared `support/errors.hpp` helpers, which the sibling GC tests are moving to as well. I'll keep `input_error_en` as a thin wrapper so its callers stay as they are. It takes a `std::function<void()>`, gets a `Failure` from `failure_of`, expects `status == 2`, and streams `en` into that expectation so a wrong status shows the message. Then it returns `en`. I'm probably fine on `<functional>` coming in through the new header, but that needs a look. How `failure_of` reports a call that does not throw also needs checking, so that the status expectation fails loudly in that case. The existing ErrorsAndEdgeCases expectations should keep passing unchanged.